The source files in this project don't follow one layout. Include blocks are in arbitrary order. Line wrapping is uneven, with some lines far longer than others. Switch cases, if/else branches, enum members and one-line function bodies are crammed onto single lines in some places and spread out in others, and access specifiers are indented differently from file to file. This makes reviews noisy and diffs hard to read. I want every file, starting with the info record reader/writer, laid out in one consistent, tool-enforceable style, with no change at all in behaviour or in error message text.

The info record file does real work: it parses and writes the per-instance JSON record, in both object and array forms, through the `KEYS` and `Field` tables and the `read_field` switch. Its layout has drifted, though. The includes are roughly grouped but not sorted: "platform/clock.h" sits after the json header, and "common/home/zarnery.h" comes last. Several `case` labels put their `return` on the same line. The `Field` enum is packed two lines wide. `corrupt` is a one-line function. The pid writer in `to_json` uses a same-line if/else. None of this is a bug; the cause is simply that nobody enforces a style. The messaging listener, the strict JSON parser and the fuzz harness have the same mix.

I want to settle the style mechanically rather than by hand, so the same rules apply to every file and can be checked later. Concretely: includes sorted alphabetically within their block, one statement per `case` label, one enum member per line, function bodies always on their own lines, unbraced if/else bodies on their own indented lines, long expressions and string concatenations wrapped at a fixed column (probably around a hundred), and access specifiers indented two spaces. Reformatting only the lines I touch would leave the inconsistency in place. A broader rename or restructuring would mix real changes into a whitespace change and make it impossible to review. So this stays purely cosmetic and covers the whole tree in one pass.

Some spots need care even though only layout changes. Sorting includes can expose a header that isn't self-contained, meaning it relies on something included earlier. Moving "common/home/zarnery.h" and "platform/clock.h" up in this file, or "common/home/zarnery.h" in the listener, could in principle break the build, so the tree has to compile cleanly afterwards. Wrapped string concatenations, such as the "invalid length ... expected fewer elements in array" message, must keep exactly the same literal pieces, because tests and callers may compare error text. The `KEYS` array picks up column alignment. The fuzz harness keeps its own `KEY_ORDER` copy of the same key list, and both should end up formatted the same way so a side-by-side comparison stays easy.

The unbraced if/else in the pid writer becomes multi-line but stays unbraced. That is fine, because each branch is still a single statement. Adding braces would be a semantic-style decision beyond what a formatter does, and I'm keeping this change free of such decisions. The same holds for the hex-digit chain and the escape switch in the JSON parser. Their bodies only get split across lines, with no reordering of cases and no added fallthrough.

Nothing else in the logic has to change. The work is applying the same formatting to the other sources so the tree is uniform, plus probably checking in the shared formatter configuration so contributors and CI produce the same output. I should look at whether any build or lint step already runs a formatter with different settings that would fight this one.

For testing, behaviour must be identical, so the existing unit tests and the record fuzz harness should pass with no edits to expected outputs. In particular, `to_json` output and the object and array parse paths must produce byte-identical results and the same error strings. Beyond that, the check worth adding is that running the formatter in check mode over the tree reports no changes. That check keeps the layout from drifting again.